JSON text is parsed ad hoc all over the codebase, each call site repeating the same non-throwing parse. That makes it hard to keep parsing behaviour consistent. The account service's server-answer handling should go through the project's single shared way of reading JSON text. Bad input must still be reported exactly as it is now.

Today `read_json_answer` and `AccountService::web_session_path` each call `Json::parse(body, nullptr, false)` directly. Many other places do the same: token secrets, the studio store, the CLIs, materials import, window states, project recognition and share decoding. Because every caller picks its own parse options, any future change to how we read JSON text has to be made in a dozen places, and one can drift. I am routing all of them through `read_json_text` from `studio/document/json_text.h` and taking its `.value`. I am not adding a local helper in this file, because a per-module wrapper would just recreate the scattering.

The callers here still decide what a failure means. `read_json_answer` turns a discarded value into the "The server sent an unexpected answer." error carrying `answer.status`. `web_session_path` rejects anything that is not an object with a string `path`. So the shared reader must still yield a discarded `Json`, not throw, on malformed input. That needs a look when I wire it in. Tests should pin down three cases: a malformed body still gives that error with the status; an empty body behaves the same; and a valid `{"path": ...}` still returns the path.